The test comment calls the Garrox page "Spec Func", with a space. The page class is CGarroxSpecFuncPage, so the name should be written "SpecFunc" to match the code. Left as is, the comment uses a different spelling from the class and from the wording used elsewhere in the same cleanup.

The parameterized suite has a CardSetCase for device type 32009 with the comment "Online Garrox without the calibration group keeps Spec Func." The case's expected page list names CGarroxSpecFuncPage, so the spaced form in the comment doesn't match the identifier. The same cleanup fixes the sheet table comment that lists notice and refresh order ("Current Cal, Input Cal, SpecFunc, ..."). It also renames Spec to Desc in several structs and locals, probably to keep "spec" from being read as something other than the SpecFunc page.

In this file only the comment changes. The device type, the online and group flags, and the expected class list for 32009 all stay the same, so what the test checks and the order it expects are unchanged. I'll leave the other comments in this file, such as the Fenwa case, alone, because none of them use the spaced name here. Nothing new needs a test, and the existing case should pass as it does now.